Printing through the painted printer assumes every page of a job is already held in memory as parallel lists of texts and rectangles. Jobs whose pages are read in as the printer goes cannot be painted this way, and a failure while reading them would pass silently. The printer should walk the pages one at a time. It should still stop with the existing "stopped after page N of M" message when the device cannot start a new page. If a page cannot be read, it should report that the document could not be printed and give the reason.

Right now PaintedPrinter::paint loops over job.pages by index. Before every page after the first it calls dev.newPage(), and if that fails it records a failure and breaks. It draws job.rects[i] only when i is within rects' size, then draws each DrawnText with its font, colour and ascent-adjusted position. That ties the painter to the job's internal storage, two vectors that must line up, and leaves no room for a page source that can fail partway through.

I'll have the job hand over pages itself through a forEachPage call that gives each page's texts and rects to a callback and reports a reason in a string when reading stops. The callback keeps its own page counter, which it bumps on each page once the newPage check before it has passed. The "stopped after page %2 of %3" text then uses that count and job.pageCount(). Returning false from the callback stops the walk. If the walk reports failure and nothing was recorded yet, the reading problem is what the user sees. If newPage already failed, that message stays. The painter.end() check comes after both, so an earlier failure still takes precedence over it.

The job type needs forEachPage and pageCount. The callers that build pages, and any other printers that read pages or rects directly, probably need a look too. A test should cover these cases: a multi-page job paints every page in order; a newPage failure on the second page gives "stopped after page 1 of N"; a read failure carries its reason into the message; and a newPage failure is not overwritten by a read failure.